Choosing what to draw each frame is slower than it needs to be in large scenes. Every visible grid cell is gathered, given a distance to the camera focus, and sorted nearest first, including the many far cells that contribute only a sample of plain boxes. Those cells can never yield a box drawn in full, so their order gains nothing, yet they dominate the sort and the temporary storage. Per-frame selection cost should scale with the cells that actually need ordering, while the chosen boxes stay the same.

Today `chooseWhatToDraw` calls `cellsInView`, which walks every cell of the grid and skips empty or out-of-view ones. For each remaining cell it records the squared distance to the focus, a pointer to the cell, and the result of `sampleLevel`. It then sorts the whole vector by distance. The loop afterwards splits on the level. Cells without a level feed every non-skipped entry to the `FrameChooser`. Cells with a level are marked in `sampled` and feed only the plain boxes from their sample list at that level.

The cost is in the sort. Most visible cells in a big scene are probably far enough to be sampled, so the sort runs over the largest set and gains nothing there. The chooser keeps only the `fullBoxBudget` candidates nearest the focus and relies on near boxes arriving early, so that later, farther boxes can be turned into points at once. Sampled cells only hand over `PlainBox` entries, and full candidates come from the unsampled cells. So where sampled cells fall in the order probably does not affect which boxes are kept in full. I still need to confirm in `take` that plain boxes from sampled cells cannot become full candidates or shift the distance threshold.

My plan is to drop `SeenCell` and `cellsInView` and do a single pass over `cells` by index. Sampled cells are handled on the spot in memory order, which also lets me set `sampled[index]` directly instead of subtracting pointers. Unsampled cells go into a small vector of distance and cell pointer, which I sort and then feed in full afterwards. I could keep one list and sort it partially, or sort with a key that puts sampled cells last. But that still carries every cell through the buffer, and a single pass with two outcomes is simpler. `std::sort` is still used, so its include stays. `sampleLevel` and `squaredDistance` are now each called only where needed, and the distance is computed only for near cells.

On edge cases: empty and out-of-view cells are skipped exactly as before. If no cell is sampled, behaviour reduces to the old sorted order. If every cell is sampled, no sort happens. Equal distances keep no defined order now, and they had none before either. One real difference is the order of takes: all sampled plain boxes now come before any near box. If the frame's lists are filled in take order, their element order changes. Anything that reads `sampled` later is unchanged in content.

A test should build a scene that mixes sampled and unsampled visible cells, with more near boxes than the budget. It should check that the set of boxes drawn in full, as crosses and as points matches what the old nearest-first order chose. It should compare sets rather than sequences, since the order of sampled plain boxes now differs. It should also cover the cases of all cells sampled and none sampled.